The question of which sampling rate belongs to a frame mark (A/B, C, D) is answered separately in several places: the board reader, the segment layout and the recording converter each spell out the mapping. The same goes for picking the per-type maximum (ACU, ACI, DCU, DCI, HF) of a channel. These copies can drift apart without anyone noticing. The recording info object should answer both questions once, and every caller should ask it. The printed output, the RMS and maxima values and the converted records must stay exactly as they are today.

Today ReadBoardData computes the frames per cycle from m_aa.wRateA, wRateB and wRateC, tying them to the A/B, C and D marks only by the variable names ppcAB, ppcCC and ppcDD. The layout's SamplesPerCycle has its own switch over MARK_AB, MARK_CC and MARK_DD. The converter has a ternary that sends A/B to wRateA, C to wRateB and everything else to wRateC. FinishData has a chained ternary that maps a channel's bType to the address of m_fMaxACU, m_fMaxACI, m_fMaxDCU, m_fMaxDCI or m_fMaxHF, and to null for any other type. Each of these is a small table copied by hand. The rule that C uses wRateB and D uses wRateC is easy to get wrong in one place and not the others.

I am putting a rate-of-mark accessor and a type-maximum accessor on CWFDInfo itself. It owns m_aa and the five maxima, so the mapping belongs there rather than in a free helper inside the layout. The rate accessor follows the converter's rule: A/B gives wRateA, C gives wRateB, and any other mark gives wRateC. That keeps the converter's behaviour, including for stray marks. The layout still returns its default per-cycle count for a mark other than A/B, C or D before it asks for a rate, so the fallthrough to wRateC does not change what it draws. ReadBoardData only asks about the three known marks, so its values stay the same. For the maxima, a switch that returns null on unknown types keeps FinishData's `m &&` guard meaningful. I also add a const overload, which the layout probably needs to read a channel's full scale from a const CWFDInfo. It forwards to the non-const version so the mapping exists only once.

Other callers have to move over at the same time: the layout drops its switch, and the converter drops its ternary in favour of info.RateOfMark. Any remaining place that open-codes either mapping still needs a look. The file's opening comment also gets its over-long line rewrapped, with no change in content.

A test should pin down the rate mapping for MARK_AB, MARK_CC and MARK_DD, plus an unknown mark falling to wRateC. For each CHN_* analog type it should check that the type-maximum accessor returns the right member, with the const and non-const versions agreeing. Any other byte value should give null. FinishData should produce the same type maxima as before on a recording that mixes channel types, including a channel type with no maximum slot.